When the report program starts without a usable display, its error message always says to run it under a virtual display with "xvfb-run -a scripts/run". That only makes sense for a copy built inside the source tree. Someone running an installed copy has no such script, so the advice is useless to them. The message should point to what actually works for the copy that is running. A source-tree build should name the script and say it is run from the source folder. An installed copy should name its own full path followed by the suite's connection-string argument.

Right now a single constant, kComoIniciar, holds the advice, and both failure paths use it. One is FaltaPantalla, for when DISPLAY and WAYLAND_DISPLAY are empty. The other is the platform-failure handler AlFallarPlataforma, for when the display refuses connections. Because the text is fixed, it can't tell a build in the source tree from an installed copy, and the installed case is where users meet this error. I'll turn the constant into a function that works out which copy is running and builds the advice at the moment of failure. Both call sites change from QString::fromUtf8(kComoIniciar) to a call of that function.

I find the running binary through /proc/self/exe with canonicalFilePath, which also resolves symlinks. A build is marked by CMakeCache.txt in the build folder, two levels above the program, so I check for "../../CMakeCache.txt" relative to the program's directory. This is more reliable than guessing from environment variables or the working directory. If it's a build, I keep "scripts/run" and add that it runs in the source folder. Otherwise I print the canonical path and then the "@Server=...; @DbName=...; @Usuario=...; @Password=...;" argument template. If the path has a space I put quotes around it, so it can be pasted into a shell. If /proc can't be read and the path comes back empty, I fall back to the bare name reporte_viajes with the same template. A copy installed two levels under a directory that happens to contain a CMakeCache.txt would be mistaken for a build, but that seems unlikely enough to accept.

The test should install the program to a private prefix and run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should check that the exit code is 1 and that stderr contains "xvfb-run -a " followed by the canonical path and ' "@Server='. That proves an installed copy no longer recommends the source-tree script.